A table server already limits how many connections from a single address may wait without logging in, and it closes connections that never log in or that trickle. A crowd of idle connections spread over many addresses, each address staying under its own limit, still piles up without bound. Over time it can use up every file the server may open, so a real player can no longer log in. There should be a table-wide bound on connections that are waiting to log in. Seated players must never be affected, and a genuine login must still be seated promptly.

Today the guards against idle connections all work per connection or per address. `maxWaitingLogins` in `TableConfig` counts connections from one address that have not logged in. `loginWithinMs` closes a connection that takes too long to log in, and the frame and trickle timers handle slow senders. None of these bounds the total. Suppose forty addresses each hold five idle connections. Every address stays under its limit, and until the login time-out fires the server holds two hundred sockets. With enough addresses it runs out of descriptors, and accepting a real login fails.

I want a second bound that counts waiting connections from every address together. When a new connection pushes the count past the bound, the oldest waiting connection is closed. Seated players are left out of the count entirely. Shortening the login time-out would not do the job, because it only limits how long each connection waits, not how many wait at once, and a fast enough crowd still fills the table. Refusing the newest arrival is simple, but it means a real player who connects after the crowd is the one turned away. Evicting the oldest keeps room for whoever shows up last, and a genuine client logs in quickly, long before it becomes the oldest. The bound belongs in `TableConfig` beside the per-address limit, with a default large enough for normal traffic, so tests can set it low.

Outside this test the table needs some way to report how many connections are waiting. The peer bookkeeping probably already tracks which connections have not logged in, so the count should come from there, and the eviction should sit where new connections are accepted. I still need to check that a connection stops counting the moment it is seated, and that evicting one does not disturb any per-address counters.

The network test fixture has to grow. The new test needs a second real login while the first player stays seated. So `Start` takes the number of bots, I add a second account "bob" next to "ann", and `LoginOf` takes the account name. The login helper becomes `Seated(account)`, and `SeatedAnn` is kept as a thin wrapper so existing tests don't change. With two bots there are two open seats, one for ann and one for bob.

The test opens two hundred sockets, each bound to one of forty loopback addresses, five per address. That keeps every address under the per-address limit, so only the new bound can be doing the closing. I set `loginWithinMs` high enough that the login time-out cannot be responsible either. The test waits until at least crowd minus cap sockets are closed and lets events settle. It then pins down the exact figures: the table reports exactly the cap as waiting, exactly crowd minus cap sockets are closed, and ann is still connected. After that bob logs in. The table must then seat four, bob's login must finish in under two seconds, and ann must still not be closed. I also print the login time, which helps when the test runs on a slow machine. Counting closed sockets needs `<algorithm>`, and the print needs `<cstdio>`.

One risk is that binding to addresses like 127.0.0.2 depends on the platform. Linux routes the whole loopback block, but other systems may not, so I should probably confirm that the bind succeeds where the tests run. The assertion on each bind at least makes a failure show up clearly rather than as a confusing count.